The drive's event handler does not route the controller menu, the serial port's received text, or the value display's controls. Picking a controller kind, toggling debug output, feeding serial characters, and using the film-speed reload, frame jump, speed hold and grid cell selection have no effect. Each should reach the drive and report whether it was accepted.

Drive::handle dispatches a DriveEvent through a visitor with one lambda per alternative. Each lambda calls the matching member and returns whether the event was taken; L1Click, for example, goes through a slot check first. The controller and value-display events get nothing from it yet. I am declaring Controller1Click, DebugOptionClick, RxChar, Button1Click, Button2Click, Button3Click and StringGrid1SelectCell on Drive, and DrivePlatform gets a JoystickSource pointer. So handle needs a branch for ControllerKind, ControllerDebug, SerialText, SpeedUnitReload, FrameJump, SpeedHoldToggle and ChannelCellSelected, probably new alternatives in the DriveEvent variant. If the variant gains them without matching lambdas, the visitor probably won't compile.

Most of these members can't refuse, so their lambdas return true. Two can. Controller1Click refuses a kind outside 0 … 3, and Button2Click returns false when the text is not an integer, so I forward their results unchanged. Tests should cover a kind of 4 and a non-numeric jump, both returning false. They should also check that a valid kind and the void-backed events return true.